The graph's y-axis title, the scene's colour bar and the scale panel each work out for themselves how a result quantity is named, coloured and labelled in the configured units. They should all take one shared presentation, so that every view shows a quantity the same way.

Right now this file builds the y-axis title itself. YAxisTitle looks up QuantityOf(quantity), asks for its unit under the configuration, and appends " (unit)" to graphTitle when a unit exists. The scene annotator does the same kind of lookup with ScaleBarBands and ScaleLabelTexts, and the scale panel does it too. That is why each of these files includes ResultQuantity.h. The replacement is that the y-axis title becomes the quantity's Presentation::axisTitle. So I delete YAxisTitle and its include here, keep XAxisTitle, and reword the header comment to match.

Keeping a thin wrapper would leave two sources of truth, so callers should read the title from the presentation instead. Every caller of YAxisTitle probably still needs a look. A test should check that axisTitle keeps the old format: the graph title, plus " (unit)" only when a unit exists, with no brackets for a unitless quantity.